When "Toutes les enzymes cochées" is picked in the enzyme box, the infos and the gel reflect every chosen enzyme, but the sequence map still shows only the enzyme picked before. The sheet receives that same one-enzyme map. The map should show the cuts of all the chosen enzymes, and picking a single enzyme again should bring its map alone back.

Today the window keeps its own toutes_ flag. PairChanged passes it to the infos and to PistesDeLaDigestion. MarquerEnzymeAffichee on the view knows only enzyme_: it adds that one enzyme to the sequence and sets Affichee on it alone. So the map, and whatever is sent from it, ignores the "all" choice. The choice lives in the window, but the map is marked by the view. Passing a flag into MarquerEnzymeAffichee would work, but every caller would then have to carry it. I'd rather move the state into VueDigestion as toutes_, with ChoisirToutesLesEnzymes and a ToutesLesEnzymes getter. It only turns on when there are enzymes.

Ouvrir and ChoisirEnzyme clear the flag. MarquerEnzymeAffichee then adds every enzyme when the flag is set, or only enzyme_ otherwise, and marks exactly those. The window drops its own toutes_ and asks the view instead. Montrer no longer resets the flag on refill; it selects the last box entry when the flag is on. A test should check the Affichee names in both modes, check that the map image changes, check that the sheet receives both enzymes, and check that picking BamHI again leaves only BamHI.